The CLI session's project open and save report failure differently from the rest of the codebase. Open only returns false, and Save fills an out-string. Both should return the shared status result. That way the rank, report and show commands can say why a project file failed to read or write, matching how reports and file writes already signal errors.

Today CliSession::Open calls form.LoadProject and returns a bare bool, so a caller only learns "false". Save takes a std::string& error that it passes down to form.SaveProject. MainFormModel's save and load now return Status, and so do WriteFileAtomically, ReadWholeFile and the report close path. That leaves CliSession as a leftover bool interface. I'll make Open return Status and take an std::ostream& err, so the read failure is explained on the terminal and not through a dialog. I'll do the read through OpenProjectFile and then call form.WriteControls myself, which probably means not reusing LoadProject here. Save becomes Status Save(), and it calls MarkSaved only on success.

The header needs base/Status.h and iosfwd. The callers in rank, report and show must pass io.err. Rank has to print saved.message() through TerminalText. Tests should check that an unreadable file leaves Open returning not-ok with an explanation on err, and that a failed save does not clear Modified.